When a model carries its own usable texture coordinates, the fur uses them exactly as written in the file. The hair therefore comes out at whatever scale the file's UV layout happens to imply, unlike with generated coordinates. I want those coordinates scaled to suit the hair while the file's values stay intact. The summary should also say that they were scaled, and by how much.

Right now fillRecord copies the file's coordinates into both record.texCoords and record.ownTexCoords. build() feeds texCoords into TexCoordCoverage to decide ownTexCoordsUsable. When the own coordinates are used, refill() returns straight into combRecords(). That path hands the raw file values to the hair, and it also skips the triangle-budget simplification. I'll make ownTexCoords the only copy of the file's values. Coverage will read from it and also give a hair scale. refill() will then derive texCoords by multiplying ownTexCoords by that scale. I don't scale in place because refill() can run again, for example when generatedTexCoordsWanted changes, and in-place scaling would compound each time. If the scale isn't strictly positive, I fall back to generated coordinates. Writing that test as !(scale > 0) also catches NaN. A scale of exactly 1 leaves the values bit-for-bit unchanged.

Simplification moves into its own member and now runs on both paths. simplifyRecords gets told whether own coordinates are in use, so its signature and its handling of ownTexCoords probably need a look. The summary text from texCoordSource has to print the scale. Tests should pin down two things. First, the file's coordinates land corner by corner in ownTexCoords. Second, the summary for the unit triangle reads "its own texture coordinates, scaled by 0.4 for the hair".